Calls that release the SKF key sessions pass the integer 1 where the function's flag is probably boolean, so the intent is unclear. Callers should state the flag as true, matching what the flag means, without changing behaviour.

Two places release SKF sessions with FreeSKF(1): CloseKeySessions, which also calls PKCSFree(nullptr), and the SET_FILTERDN_CERTFROMSTORE branch of OES_SetValue, which frees only SKF and leaves the PKCS#11 session open, as its comment says. The literal 1 reads like a count or an enum value instead of a yes/no flag. That invites misreading and may draw a narrowing or int-to-bool warning if FreeSKF's parameter is bool. I still need to check FreeSKF's declaration. If it takes an int, true converts to 1, so changing the argument to true could not change behaviour even if it compares it with something other than zero. If it takes bool, true is identical to 1.

I am editing only the call sites here. Changing the signature elsewhere is a separate matter. A test should confirm that setting the DN filter still frees SKF sessions while keeping PKCS#11, and that CloseKeySessions still frees both.